When the dictation hotkey lacks Accessibility trust, the app can only trigger the system's one-time prompt. Once that prompt has been dismissed, the user has no direct route to grant permission. The app should be able to open the Accessibility section of the system privacy settings itself. It should also report when that section cannot be opened, so the hotkey can be enabled without the user hunting through settings.

Today DictationHotkey has promptForTrustOnce, which asks the system once, and isTrusted. Neither gives the user a place to go after the prompt is gone. I'll add a static that builds the x-apple.systempreferences URL for Privacy_Accessibility. It parses that URL with URL::fromString and hands it to an injected appkit::NSWorkspace, returning false if parsing fails or open fails. I take the workspace as a parameter, matching how AccessibilityTrust and CFPreferences are injected. That lets a FakeWorkspace record the opened URLs instead of launching anything. The header only needs a forward declaration of the appkit namespace class.

While I'm in the file, modifierCallback and keyCallback duplicate the same steps: a null userInfo check, then tap-disabled recovery that drops the pseudo-event. I'll fold those into one callback that dispatches through a member-function pointer to handleModifierEvent or handleKeyEvent. handleKeyEvent replaces swallowDuringHold. I need to make sure its hold check still lets events pass when nothing is held. The trust test should pin down that opening succeeds and that exactly that one URL string is recorded.